When a pavement piece inside a tile has more vertices than the triangulator accepts, the save fails for that piece with only the generic triangulation error, so users cannot tell that the piece is simply too large. They should get a clear message, shown once per save, that a vertex limit was hit. The note on ClipChecked also needs updating: it still describes a corner-of-tile fault in PreciseClipToRectangle that no longer holds.

EmitPiece copies the piece into a contour after a leading slot and reverses it when PolygonArea is positive, so that it runs counter-clockwise. It then passes a single count n to TriangulatePolygon. That call returns -1 for more than kMaxTriangulationVertices vertices, and the piece then goes down the ordinary error path, so the user sees the same message as for any broken outline. I will check n against kMaxTriangulationVertices before the call and call a new ReportTriangulationLimit on the context. The context shows its message only once and only when a document is being saved, so a trial run stays silent. I leave the failing call and its error handling unchanged, so the polygon is still recorded among the triangulation errors.

The test is strictly greater-than, so a piece of exactly 1999 vertices does not report. Because repeated vertices are dropped inside the triangulator, a piece with repeats could trip the message and still triangulate. I accept that as a rare false warning. A test should check that one oversized piece gives the message once, that a piece at the limit gives none, and that a trial run gives none. The ClipChecked comment loses the foot-wide corner remark, since the no-crossing case in PreciseClipToRectangle now decides by clipped area.